Text that comes from mail can reach the log unchanged. A newline inside a message makes a second log line. Terminal escapes, DEL, invalid UTF-8 and bidi override characters land in the log as raw bytes, so one entry can pass for several or hide and reorder what follows. Log lines should stay one line each, show these bytes in readable escaped form, and keep ordinary UTF-8 text and tabs as they are.

Today the log writer only trims trailing line ends: "crlf\r\n" and "several\n\n\r\n" lose their tails, and a lone "\n" leaves "5 M: ". Everything inside is written verbatim, so "inner\nline" really splits the entry. That was fine while callers passed trusted strings. Now addresses and error texts from mail reach it, so the message body has to be escaped after trimming. Escaping at each caller would miss some. Escaping inside the writer covers every module at once.

The rule is per byte: keep printable ASCII, tab and printable well-formed UTF-8. Write everything else as \xHH in uppercase hex. That means C0 controls, ESC, DEL, and the C1 control U+0085 (escaped as both bytes, \xC2\x85). It also means bidi controls such as U+202E, and any byte that does not start a valid sequence. A lead byte followed by a bad continuation, as in "\xC3(", must escape only the lead byte and keep the "(". Surrogate encodings (ED A0 80) and code points above U+10FFFF (F4 90 80 80) are escaped byte by byte, while a four-byte emoji stays. The tests should pin each of these cases. `queue ls` probably needs the same escaping for addresses, so the routine is best shared.